Skinned windows can flicker or draw the non-client area at the wrong moment when a form's menu is assigned again, because the skin repaints on every WM_NCPAINT mid-change. The skin data needs a way to make skinned windows skip painting while that happens, defaulting to normal painting.

TSkinData holds the shared skin settings that skinned forms read: the form type, menu update and menu merge, each a private field with a getter and setter. Nothing there lets a skinned window be told to leave WM_NCPAINT alone. When the main menu is set again, and the menu code is probably being reworked now to owner-draw main menu items, the window gets non-client paint messages while the menu is half replaced. Painting the skinned frame at that point is probably what causes the trouble.

I'll add a boolean beside menuUpdate_ and menuMerge_, following their accessor pattern, and default it to true so current behaviour stays the same unless someone switches it off. Keeping it on the shared TSkinData, rather than on each form, means the menu-setting code can toggle it in one place. The skinned window procedure still has to read it and return from WM_NCPAINT without painting while it is false. Callers must also turn it back on afterwards, even on an early return. A test should check that the default is true, that the setter round-trips, and that WM_NCPAINT paints nothing while the flag is off.